Locate on a table always reads the records one by one until it finds a match, even when the table's current index already orders the records by the searched field. Large tables make this slow. Locate should seek through the index whenever that index gives exactly the same first match a scan would, and should keep scanning otherwise.

Right now Locate calls CheckBrowseMode and then goes straight to FindMatch, which reads the records in order. The base dataset has no way to let a source that knows its index answer first. I'll add a virtual on TDataSet, next to ReadBlob and HoldBlob, that places the source's cursor on the first record Locate would find. It returns an optional bool: a value means the index gave the answer, and nullopt means fall back to the scan. The default returns nullopt, so other datasets keep scanning. TTable overrides it. Locate collects the fields once, asks the hook, and resets FCurrentRecord before it uses either result.

The override has to hold back whenever a seek could differ from a scan. That covers several fields, case-insensitive options, an index not led by the field, a non-string field, or a collation other than BINARY. An empty value can match null texts, which sort apart, so it scans too. A partial key on a descending index scans as well. A test should check that a seek and a scan give the same records across ByExactName, ByName and no index. It should also check that a failed locate leaves the current record where it was.